The package builder dialog carries an "overwritten" flag that is reset at the start of each package build and set when the user agrees to replace an existing zoom-1 pin file. Nothing appears to read it. It should go, and the overwrite prompt should behave exactly as it does now.

`WriteCustomPackageFiles` checks for an existing file only for zoom "1" and only outside the "_P" set. If the file exists, it asks with `kOverwriteQuestion` and returns 0 unless the answer is IDYES. On a yes it also sets `m_bOverwritten = 1`, and `OnCreatePackage` resets that flag to 0 before looping over the pin sets. I can find nothing that reads the flag. Removing the member from the class declaration settles it, because any remaining reader will fail to compile. With the assignment gone, the nested ifs collapse into one condition. The `&&` short-circuits, so the message box still appears only when `fs::exists` reports true. If `fs::exists` fails, it sets `ec` and returns false, and the code goes on to write without asking, as it does today.

I am not making this flag meaningful, for example by changing messages later. Nothing asks for that, and keeping unused state around only invites confusion.

A test should check four things:
- An existing zoom-1 file without the prefix triggers the prompt.
- Declining returns 0 and leaves the file untouched.
- Accepting writes the file.
- Other zooms and the "_P" set never prompt.